The access specifiers in the `Link` class declaration sit at column zero, unlike the layout the rest of the codebase's formatting expects. This makes the header inconsistent and noisy under the formatter. It should be reformatted to the project's indentation style, with no change in behaviour.

The `Link` class currently writes `public:` and `private:` flush with the `class` keyword, while its members are indented by four spaces. The project's formatter, probably configured with an access-modifier offset, wants the labels indented two spaces, halfway between the class line and the members. Left as is, every run of the formatter or any edit nearby produces whitespace churn. The fix is purely cosmetic: I indent both labels by two spaces and leave every declaration, comment and signature untouched, including `TimeOut`, `writeFrame` and `waitForBytes`.

I keep this separate from real changes so the history stays readable. I don't change the formatter configuration, because other files probably already follow it. Other headers with the same layout still need a check to see whether they want the same treatment. Nothing about compiled output changes, so no behavioural test applies. A formatter check in CI, if the project has one, should pass on this file afterward.